The drive-based tests only build on POSIX, because the drive test fixture is compiled out on Windows. Windows builds therefore skip the tests of drive-letter path mapping. The fixture should also work on Windows, pointing the program folder and the drives at throw-away folders so those tests run there too.

In this header, DriveFixture sits inside the same POSIX-only preprocessor block as runWithoutRoot. Its comment describes a throw-away executable folder with a dosdevices/ folder that keeps the user's Wine prefix and configuration folder out of the way. That block is the only reason Windows lacks the fixture. The fixture's interface (SetUp, TearDown, writeOnDrive, dir_, exeFolder_) is not tied to Wine, so I can close the block right after runWithoutRoot. That keeps the fixture's declaration shared and leaves each platform's SetUp in its own source. On Windows, SetUp can override the executable folder and the drive folders with hostpath, and TearDown can clear both overrides. writeOnDrive then writes under a drive_<letter> folder next to the program folder.

I am not adding a separate Windows-only declaration, because one declaration keeps both platforms in step. I will rewrite the class comment to cover both cases. Tests that use this fixture may need small platform guards. A name like "x:" in a path cannot exist on Windows, and no signal interrupts a write there, so EINTR fault injection has to become a no-op. The tests should check that a file written with writeOnDrive resolves through the mapped drive on both platforms.